When Run is clicked in the colour calibration dialog, the keyboard stops working for the length of the run. Pressing Escape, or the window manager's close key, reaches nothing until the operator clicks somewhere. The same gap follows the run's end if Cancel held the keys. During a run these keys should reach the dialog and do nothing. After a run they should close the dialog as usual, with no extra click.

Right now OnRun disables m_runButton and m_closeButton and only then enables m_cancelButton. The clicked Run button still has keyboard focus at that moment. The toolkit drops the focus of a widget that is disabled while it holds it, so the dialog ends up with no focused window, and Escape has nowhere to go. OnTimer has the same problem at the other end. It disables m_cancelButton before re-enabling Run and Close, so if Cancel had focus (say the operator pressed it), focus is lost again.

The fix is to hand focus over before anything gets disabled. In OnRun I enable Cancel first. Then, if FindFocus() returns nothing, Run or Close, I move focus to Cancel, and after that I disable the other two. I don't steal focus when the operator is somewhere else, such as a text field. In OnTimer, after Run and Close are enabled again, focus goes to Run if it sits on Cancel or nowhere, and only then is Cancel disabled. The null check also covers the case where pressing Cancel already dropped focus. The test should drive the modal dialog with real keys: Escape or the close key pressed during the first run must reach the dialog's char hook or close request without closing it, and pressed once more after the last run, with more than one run, it must close the dialog.